When a playing camera stream loses its source, it simply ends, with status 1, even when the cause will likely pass. That covers a refused or timed-out connection, an unresolvable name, a stream the server closed, or a busy server. Anyone watching a network camera has to notice and restart it by hand after a reboot or a network blip. The camera should keep trying on its own, backing off up to a limit the user can set, until aborted. It should report each attempt and its reason, resume as soon as the camera is back, and let users switch the behaviour off.

Today the camera class starts a fetch thread with `StartStreamThread()` and, when that thread ends, the stream is over. Nothing in the class remembers that the end was a failure worth retrying. `FLastError` and `FLastStatus` record what happened, but no state carries the camera across an outage. The fetch threads are starting to report a typed reason for their end through `SetError` and `Error()` on `TKzCamStreamThread`. The HTTP reader, for example, now fails with "no camera host in the URL" or a login error instead of just returning. So the information needed to decide "try again or give up" will be available at the point where the thread ends.

I want the decision to sit in the camera, not inside each fetch thread. The HTTP reader already reconnects within one run after bad frames, but that only covers a stream that broke after it started. A refused connect or a dead host ends the thread. Re-running the whole thread from the camera handles every source type the same way.

For that I add a static `IsPassingFailure` that classifies a `TKzSourceError`. Refusals, timeouts, name-lookup failures, closed streams and busy servers pass. A refused login or a "not a video stream" reply does not, since trying again cannot help. `BeginOutage` takes the ended thread and its error. It decides whether the end starts or continues an outage and, if so, schedules the next attempt.

Scheduling runs on a 250 ms main-thread `TTimer` rather than a sleeping thread, so `IsReconnecting` and `ReconnectAttempt` can be read on the main thread without blocking. The delay starts at 1 s and doubles each time, capped by `ReconnectDelayMax`. The default cap is 30000 ms, and the setter clamps anything below 1000 up to 1000 so the back-off never goes faster than the first step.

Waiting a long back-off is wasteful when the host is up and only its camera service is down. So while the last cause was a refused or dropped connection, `ProbeSource` tries a non-blocking connect to the remembered `FSourceHost` and `FSourcePort` twice a second. It ends the wait once the service answers. `CloseProbe` must release `FProbeSocket` on every exit path.

Attempts restart the fetch thread with `StartStreamThread(true)` so consumers do not see a fresh start. `FFrameIndexAtStart` lets me detect the first frame after an outage, which is what ends it and resets the counters. The `OnReconnecting` event reports the attempt number and reason.

The edge cases are mostly around Abort. `FStopRequested` must stop any new attempt. If Abort arrives while the camera is waiting between attempts, there is no fetch thread to end. `CancelReconnect` then has to report that, and `FReconnectEnding` marks that the end report is posted by us. That way the consumer still gets exactly one end event. With `AutoReconnect` off, a failing stream ends with Status 1 as today. `InitDevice` and the aux-thread shutdown should probably clear the outage state too. The fetch tool is changing alongside: it counts reconnects and takes the last reason as its error when no picture arrived.

Tests should pin down several things. An impassable error such as a refused login ends the stream without any attempt. A refused connect produces attempts with doubling delays bounded by the maximum. Abort during the wait ends cleanly with a single end event. The first frame after recovery sets `ReconnectAttempt` back to 0.